Every message the host tools produce is a finished English string built where it arises: session parse errors, settings-check warnings and read errors, module-load failures, and the words describing a key press. Because of that, neither the command-line host nor the Lab page can show them in another language, and the command-line help cannot be translated either. The aim is for the tools to show their texts in the user's language, taken from the system on the command line and chosen by the page in the Lab. JSON output should stay English, and the tests must keep checking the same English wording.

Today the helpers that report anything hand back a std::string. ParseSession fills a string error. LoadModule does the same. CheckSettings puts strings into its warnings, into each value's text and into r.error, and DescribeKeyDown concatenates "key " plus the key name plus a reason. By the time any caller holds one of these, the wording is fixed in English and the arguments are baked into it. There is nothing left that a translation could look up. That is the cause: there is no seam between what is said and how it is worded.

I'll have these functions return messages instead: a template such as "key {key}: not a turn key" together with named arguments, built with Msg. Words(message, language) then renders it at the edge where text is shown. An error from a session file also carries where it came from, so ParseSession gets a SessionError, which Words accepts as well. The other route would be a lookup keyed on the final English string. I don't want that, because reasons like "refused, brake 3" contain numbers and names that would have to be parsed back out. Keeping the template and its arguments separate is the only way a catalogue can reorder them. Text that must not be translated, such as a test's made-up warnings "w1".."w45", goes in through Verbatim.

CheckReport::error also stops being an empty string that means "no error". It becomes an optional message. That means callers test r.error rather than emptiness, and they dereference it to get the words. PrintReport then has to render it through Words. The test for an unreadable file should ASSERT_TRUE(r.error) before dereferencing, so that a missing error fails cleanly instead of crashing.

Elsewhere, the host program picks a language once, from the system, before the command line is read, since the help text is itself a message. It then renders everything through Say and Complain. In the Lab, Failed, NewRun and the per-frame calls render in the page's chosen language, while the JSON runner output stays English. The FrameResult notices and calls become messages too. Every other caller of ParseSession, ParseLine, LoadModule, CheckSettings and DescribeKeyDown probably needs a look, because each one changes type.

For the tests, the point is that the English rendering is exactly what the strings were before. So I add a small English() helper, with overloads for Message and SessionError, and route every former string comparison through it. That covers the bad-line prefixes, the DescribeKeyDown texts, the check warnings (collected into a vector so PrintToString still shows them on failure), the "name=value" pairs, the "cannot check PATH: ..." line, and the loader's "missing export SetVehicleSpec" and "cannot be loaded". If the expectations stay unchanged and the tests pass, the templates and substitutions reproduce the old wording wherever a test compares the whole text, though several tests check only a prefix or a fragment.

One edge case is the recording replay test. It reuses a single SessionError for two parses, and both failure outputs must render it. Another is the truncated-warning test: it should keep working with Verbatim entries, so that cutting a long list short still depends only on how many warnings there are, not on how they are worded.